Each test fixture resets the program's global state by hand. It calls whatever reset functions it happens to know about, and each suite's list is different. Some globals never get reset, so state can leak from one test into the next. Every test should be able to return all program-wide state to its starting values in a single, complete step.

Right now the prefs window test calls ResetPrefsGlobals and ResetPageBuilderState in both SetUp and TearDown. Other suites each keep their own list. One clears verification, another also clears the hadith collection manager, the main doc manager, the category helper, TransManager and the app globals. Nothing ties these lists together. When a new global appears, any suite that forgets it runs against leftover state. That is the root cause: the knowledge of what counts as "the program's state" is spread across the tests instead of living with the globals themselves.

I'll replace the hand calls with ResetProgramState from base/ProgramState.h. Each global registers its own reset next to its definition; prefs, for example, registers ResetPrefsGlobals at the base layer. One call then covers everything, including window globals like InitWindow and TTarvixApplication::ShowHints, which the old lists probably missed. Editing every list instead would just repeat the drift. A test should check that ResetProgramState clears those window globals and that the registered names include the expected entries.